When a language file leaves out a phrase, the warning that it is missing and that it and the later phrases keep their built-in texts points at line 1, column 1. That is the start of the file, not a useful place. The warning should point at the spot in the file where the phrase is missing, in both the command-line output and the HTML preview.

Today a warning about an absent phrase such as MonsterDeath carries the location 1:1. A missing key has no token of its own, so the location falls back to the start of the file, which tells the reader nothing. A better anchor is probably the end of the top-level object, where the phrase would have to be added. For the single-line file in the HtmlHunt test, that puts the warning at line 1, column 46. I prefer this to pinning it on the phrase just before, because a file can be missing its very first phrase. I still need to work out what happens when the file is empty or is not an object. There the old start-of-file position may still be the only sensible fallback.

The HTML preview only renders what check reports, so the expected "Tom&amp;Jerry.json:1:46: warning" line changes, and the &amp; and &quot; escaping stays as it is. The command-line preview is being reworded in the same effort: it now gives a single summary of how many of the 11 phrases the file supplies and which stay built-in. Its test moves with it. The tests should pin the exact line and column and keep the findings section above the chat.